Formatting is inconsistent across the sources. Namespace-closing comments use one space, some one-line function bodies sit on a single line, and calls are wrapped well short of the width the rest of the code uses. The sources should follow one uniform style so that later diffs show only real changes.

In this file the anonymous namespace closes with a single-space comment, and the BoxCatcher constructor puts its empty body on the initializer line. The PostMessageA call in catchOpenBoxes wraps its final argument onto a second line even though the whole call fits within the wider line limit the project seems to want. Other files show the same pattern: Press, PeerDispatch, the dialog helpers, the comm log code and the message loop tests. So the fix is a project-wide reformat to one style, not a local touch-up. That style puts two spaces before the namespace comment, braces on their own lines for function bodies, a long column limit, and short one-line members only inside class bodies.

Behaviour must not change. The IDOK click message, the EnumChildWindows text capture and the bookkeeping in boxes_ and pressed_ stay exactly as they are. Tests need no new assertions; the existing suite should simply still pass after the reformat.